When another program keeps the database file from being read, copying a list row as text and exporting the quote list come out empty or skip every row. Both should still give what the list shows, so that a copy or an export keeps working while the file is locked.

Now FormatRowAsText and ExportQuoteList get each row's record from LoadQueueRecordLV. While the file refuses a read, that load fails. FormatRowAsText then formats the cleared record, so the cells are empty, and ExportQuoteList skips the row. The list itself still shows the values, and the store keeps a copy of each row it shows. LoadListedRecord wraps that: it reads the file as LoadQueueRecordLV does, and when the file cannot be read it hands back what the row shows. So the fix here is only to call it in both places with the same arguments. A second read path inside this file would duplicate the fallback, and the sort code already moves to the same call.

For edge cases, a row with no shown record still fails. The copy then gives empty cells and the export skips the row, as before. The check for a missing price still drops price lines with NoValue, so shown records without a price stay out of price lines. A test should lock the file and check that a row copy and an export give the shown values, and it should check that with the file open, the output matches what was produced before.